Each XML source file in the OSLC provider keeps its own private enum of numbers into the cm_mr message table, and the XML status codes live in the names header. These numbers can drift from the table and from one another. Message numbers and status codes should be defined once and shared.

Right now this parser file declares kMsgEmptyResponse = 18 in its anonymous namespace. GetRoot uses it when the parsed document has no document element, either because getDocument returns null or because getDocumentElement does. It then returns CM_XML_REPORTED. The exception reporter, the element helpers and the code-page converter each hold a similar private enum (13 through 23) over the same table. Nothing ties those literals to the table, so a renumbered message would silently print the wrong text. The CM_XML_* status codes sit in the names header even though the HTTP and file-store classes use them too.

I want shared kMr* names, probably defined next to the status codes in cm_status.h, which the names header now includes. Each file would drop its own enum and use the shared name. In this file that means GetRoot reports kMrEmptyResponse.

I rename everything to kMr* rather than keep the kMsg spelling, so that no stale local enum can shadow the shared one. I still need to check that kMrEmptyResponse resolves to 18, and likewise that kMrNoAttribute, which replaces kMsgNoAttr, resolves to 17.

A test should parse an empty or rootless response and check that message 18 is printed and CM_XML_REPORTED is returned.